The client scene benchmark gives only per-frame averages for logic time and allocations. A single slow or allocating frame, the kind a player feels as a hitch, disappears into the mean. The camp-to-floor change reports only its duration, not how much memory the new floor takes or how many animators it builds. The floor is measured with one player and with four, but not with two.

I want the frame figures to show the worst frame, how many frames allocated at all and the most allocations in one frame. Frame runs should repeat, so a hitch shows in the run it hit. The floor change should report its heap growth and animator count. A two-player floor case should be added.

Today `MeasuredLoop` wraps each frame. After `warmFrames` it adds the logic span, the draw span and the difference in `bench::allocationCount()` into `Figures`. `report` then divides these by the measured frame count. The result is three means. If one frame in 600 allocates a burst or takes ten times the usual logic time, that is the frame a player notices, yet `allocs_per_frame` barely moves. Each frame benchmark also runs with `Iterations(1)` and no repetitions, so a stall from the machine rather than the game cannot be told apart from a steady cost.

Inside the existing post-warm-up branch I compute the frame's allocation delta once. From it I keep three things: the largest delta, a count of frames where it is non-zero, and the largest logic span. These are cheap and they answer different questions. The count says whether allocation is routine or rare. The maximum says how bad the worst frame is. `worst_logic_ms` says whether a single frame's logic is slow. I use the logic span, not logic plus draw, because the draw goes through Mesa's software renderer and is only for information.

For repeats I give the empty baseline and the floor cases `Repetitions` with a shared constant, 3. I keep `Iterations(1)` so each repetition is one full scene run reported on its own line. I prefer this to lengthening one run, because a hitch then shows in the repetition it hit instead of being diluted further. The camp keeps its single run for now. The header comment needs rewording to describe all of this. It should also list the new two-player floor case, which runs through the existing `runLocation(state, "f1", true, 2)`.

For the floor change I want two more figures: the scene's memory cost and its animator count. `bench::alloc_count` probably counts only operator new calls, not bytes, and misses C allocations. So I read glibc's `mallinfo2().uordblks`. I read it once in `play` just before `startActionScene` and once at the start of the first frame. At that same point I take `qel::animatorRegistry(*scene->players->scene).animators.size()`, guarded by `scene != nullptr` because the empty baseline has no action scene. `runChange` averages the heap difference in KiB and the animator count across changes. I compute the difference in double so it cannot wrap if the old camp's teardown frees more than the floor takes; a negative figure is possible and should stay visible. With a cold cache the figure includes the resources the cache reloads, and the header comment must say so.

There are edge cases. The first-frame stamp fires on the first frame regardless of warm-up, which is right for the change figures. For the frame benchmarks the stamp's extra work happens during warm-up and is not counted. `mallinfo2` needs `<malloc.h>` and a glibc recent enough to have it, which is probably fine given that the benchmark already runs under xvfb-run on Linux, but it is worth a build check. The `std::max` calls need `<algorithm>`, and the registry call needs `qel/core/animator.h`.

This is a benchmark, not a test, so pinning down is about sanity. I will check that `allocating_frames` never exceeds `frames`, and that `most_allocs_in_a_frame` is at least `allocs_per_frame`. I will also check that the floor change reports a plausible animator count. Separately, the fight-allocation tests cover the pools that should keep these new frame figures at zero.